The web build of the reader works poorly as a page in the browser. Tab cannot move the focus out of the canvas to the page's toolbar. The page never learns the article's words and links, so its text layer cannot follow what is shown. On a phone held upright, articles still open in the columns the settings choose, which is hard to read. Readers who ticked the page's "skip covers" option still have to sit through the start covers. The web reader should behave like a proper page: focus can leave it, its text is available, it reads well on a phone, and the covers can be skipped.

Today the web window backend turns every key press that is not a Ctrl or Meta browser shortcut into a WM_KEYDOWN or WM_KEYUP and swallows it. The only keys let through to the browser are F11 and F12, because on_key returns true unless the key is one of those two. Tab is caught in the canvas and never reaches the page, so keyboard users cannot get to the toolbar or the text layer. The fix is to queue Tab as usual and also hand it back to the browser, adding VK_TAB next to F11 and F12 in the return condition. I will rewrite the comment to explain why.

For the text layer I follow the same route already used for article_shown. The page module offers a listener hook, here page_text_listen. I register a text_shown callback in listen() and clear it on teardown. That callback passes the article's text and an array of PageLink to JavaScript, which builds a list of target and words and calls Module.quorleText if the page has defined it. The JavaScript reads each link as two 32-bit addresses through HEAPU32. That only works if PageLink really is two pointers on wasm32, so I will add a static_assert that sizeof(PageLink) is 8. If that struct ever grows, the build then fails instead of the page reading garbage.

For the phone shape, the decision belongs in the platform layer. The layout code should only use page_shape_is_narrow when it opens a new article, and pick one column rather than the chosen column count. I will detect an upright phone in JavaScript: a coarse pointer or any touch points, and a portrait orientation. I set page_shape_narrow from that at window_create and again on every resize, so that turning the phone changes the result. A desktop browser resized to a tall window has no touch, so it is not treated as narrow. I will check only at window_create and on resize and not poll orientation, and a rotation probably triggers a resize anyway.

Skipping covers must honour a checkbox the reader may change at any time. So web_covers_skipped asks Module.quorleSkipCovers at each press instead of caching it. It only acts while page_covers_shown is true, calls page_covers_skip, and returns 1 so the caller drops the press. Several presses should end the covers: key down except Tab (Tab must still move focus, or the covers would trap keyboard users), mouse down, and touch start. I put the declaration in the web page header so the touch code can use it too. There, the touch that ends the covers is marked done so it produces no click when it lifts. Key up and mouse up still pass through. The game logic probably ignores an unpaired up, but that needs a look. I will also export web_covers_showing so the page and its tests can see the covers' state, and the canvas code will call Module.quorleStarted on the first frame.

The page's address should carry the anchor of the link that was followed. I record it in open_link through page_article_opening, and page_article_anchor gives it out only for that exact article name. Separately, I will stop a reload of a vanished article from falling back to error.pml, because an editor's save can rename the file briefly. A reload with fallback set to 0 now keeps the article that is already shown.

The tests should pin the covers rule: a skip asked for while the covers are hidden is ignored, and one asked for while they show is taken exactly once. They should check that the narrow flag follows what the backend sets and starts at 0. And they should check that the anchor attaches only to its own article and is cleared by the next opening.